A sink that discards its audio, having no consumer for the frames, still copies every frame into a scratch buffer and scales it by the gain, only to throw it away. That is wasted work on the real-time path. Such a sink should advance playback exactly as it does now without copying anything.

Today Pull() is the only way for a sink to consume frames. It takes the lock, finds the active stream, copies up to the span's worth of frames out of the ring with the stream volume applied, advances Head and Frames, and reports a PullResult. The render thread always allocates a chunk buffer and calls Pull() even when consumer_ is null, then ignores the data. I want a consuming call that does the same bookkeeping but writes nowhere. I don't want a second copy of the ring-advance logic that could drift from Pull(). So I'll move the locked body into a private Take(float* to, maxFrames), where a null `to` skips the copy. Pull() becomes Take plus applying the gain. Skip() is just Take with null and needs no gain at all.

The states must match exactly: Idle when there is no active stream, Starved when Frames is 0, otherwise Played with min(maxFrames, Frames). Any other effects of the take path, such as wake-ups and stream completion, probably need to stay identical for both callers. The render thread then chooses Skip when it has no consumer and sizes its buffer to zero. A test should check that Skip advances the stream exactly as Pull does over several ring wraps, and returns the same states.